A quick click on a page's drag region or resize edge can leave the window stuck to the pointer. By the time the host handles the drag request, the click's release has already happened, so the drag waits for a release that never comes, and the window follows the pointer until the next click. When the button is already up, no drag should start, and the page should get the same answer it gets for a drag.

Right now "window.startDragging" calls start_move_drag directly. "window.startResizeDragging" looks up the direction and calls start_resize_drag with the matching edge. Neither one checks whether the button that made the request is still down. On GTK, drag_start takes the pointer's position from the default seat, and the window manager then follows that pointer until it sees a release. A release that came earlier is lost. So I want the Window interface to report whether the primary button is held. The GTK version should ask the display server through gdk_device_get_state rather than trust the last event it received. I'll move the seat-pointer lookup out of drag_start so both places can use it. Both drag commands then share one gate. If the button is up, the command returns nullptr, exactly as a started drag would. If the query fails, its error is the answer and no drag is asked for. The widget drag path in the other code gets the same gate.

The fake window needs a primary_button_down field that defaults to true, so existing tests still see a press under way. The tests should pin down three things. With the button up, each drag command returns nullptr and the only call made is is_primary_button_down. A failing query returns that failure and no start call follows it. An unknown direction still fails on the argument, before the button is checked.